A scan's mesh arrays (positions, triangles, colours, texture coordinates) hold millions of elements. Today they are allocated like any ordinary vector. Their memory should come in huge pages wherever the system offers them, which cuts page-table and TLB overhead on large scans. Readers, repair and tests must keep working unchanged.

Mesh currently stores positions, triangles, colours and texCoords as plain std::vector, so these multi-million-element buffers use the default allocator. The readers already call largememory::reserve on some intermediate vectors, so the project has a huge-page helper. The mesh arrays should use the same thing, so I'll switch the four members to largememory::Vector. The alternative is reserving through the helper at every fill site, but that is easy to miss in one of them. Putting the type in the struct means every producer gets huge pages automatically.

Because the element type stays the same but the container type changes, code that passes or compares these arrays as std::vector stops compiling. This includes weldCorners, weldedModel, placeTriangles, the kept buffer in cutMesh, and the swaps that empty colours. Tests that compare against std::vector literals need updating, either to the new type or to std::equal where the expected data is a plain std::vector. One example is the left-foot OBJ load check on positions and triangles. Values must compare exactly as before.